When many render threads contend for the same group lock, the waiters' spin phase is too aggressive. Each failed look pauses only once before trying again, so under heavy contention the waiters keep hammering the lock's cache line and slow the holder. Waiters should back off progressively so that multi-threaded rendering scales better.

Today `LockGroups::lock` spins in three phases. For the first `kSpinsBeforeYield` attempts it calls `pauseBriefly()` once between looks. After that it yields until `kSpinsBeforeYield + kYieldsBeforeSleep`, then sleeps 50 microseconds between looks. The test-and-test-and-set avoids writes while the lock is held. But once the holder releases, every spinning waiter comes back after a single pause and races to exchange, so the line bounces between cores. I want an exponential backoff inside the spin phase only: the pause count starts at 1, doubles after each failed attempt, and is capped at a new constant of 64. I am not changing the attempt thresholds, the yield phase or the sleep phase, so how long before yielding is still counted in attempts, though each attempt now waits longer.

The cap keeps a waiter from overshooting a quick release. The backoff is kept per call, so every lock acquisition starts fresh at one pause. A test should check that the lock still gives mutual exclusion under many threads and that an uncontended lock is taken on the first try. Render throughput with varying thread counts is probably the benchmark to watch.